The help windows, opened from the main window's help item and from the search window's Help item, show long lines cut off. Those lines either run past the right edge or need a horizontal scroll bar. When the user narrows a help window, more text disappears off the side. Every help line should stay readable in full. Lines should wrap inside the window at any width, with no sideways scrolling. When a help window first opens, all its rows should be in view without a vertical scroll bar. Escape should close a help window the same way Done does.

Today HelpWindow fills its ListHelp list with one row per line, in the system fixed-pitch font. Nothing makes a row wrap. A line wider than the viewport keeps its one-line height and is clipped at the viewport's right side, with a horizontal scroll bar to reach the rest. The window's size doesn't take the text's size into account, so rows can also fall below the visible area. Narrowing the window makes the clipping worse. The only ways out are the Done button, which calls CommandExit_Click, or the window's close box. Escape does nothing.

The fix in the widget is to turn on word wrap and switch the horizontal scroll bar off. The list's resize mode becomes Adjust, so the rows lay out again whenever the viewport width changes. I could keep a horizontal scroll bar and simply size the window to the widest line. That fails as soon as the user narrows the window, and the screen may be too narrow to begin with. Wrapping covers both cases. A new sizeToText sizes the window once to the widest line, limited by the room between the window's position and the available screen area, a limit that is never below the design size. It sets the height from where the last row ends, so every row is in sight. One edge case is the vertical scroll bar: rows wrap differently if one appears. So I lay the rows out at the width minus the scroll bar extent first, measure that height, then use the full width. At the full width the rows can only be the same height or shorter, so no scroll bar shows up. Escape goes into keyPressEvent and only counts with no modifiers; every other key passes on to QWidget.

This test file needs two new tests and a helper that opens a help window from a menu action by object name, "hlp" on the main window and "Help" on the search window. The helper calls doItemsLayout so the geometry is current without showing the window.

To tell whether a row is cut, I compare each item's visual rect with what the text really needs. I shrink the rect on both sides by the focus frame margin plus one. Then I ask the font metrics for the word-wrapped bounding rect at that width, with an unbounded height. A row counts as cut if it pokes past either side of the viewport, if its text is wider than the room, or if its wrapped text is taller than the row. For each menu, the test expects no cut rows and a horizontal scroll bar maximum of zero. Right after opening it also expects a vertical maximum of zero. After halving the window's width, it checks again for no cut rows and no horizontal range.

The Escape test sends the key to ListHelp, so the event has to propagate up to the window. It then flushes deferred deletes and expects the search window to hold no HelpWindow children any more. That relies on the window deleting itself when it closes, as the existing Done test already assumes.